Every raw photo opened today gets a brand-new LibRaw object, and that object is large (about 750 KB, cleared when it is made and again when it identifies a file). On a folder full of raw files this cost is paid for every photo. The decoder should reuse that work across files on the same thread, with reading results left unchanged.

Today openRaw allocates a fresh LibRaw with std::make_unique for every file, and the decoder holds it in a std::unique_ptr<LibRaw> that deletes it when the decoder goes away. I want each thread to keep one spare LibRaw. The decoder would take the spare if there is one, and otherwise make a new one. On release the object would be recycled and handed back to the spare slot, or deleted if a spare is already there. A thread_local unique_ptr holds the spare, so no locking is needed. The release is a custom deleter, and the header aliases it as LibRawHandle, so raw_, the private constructor and tryOpen keep their unique-ownership shape.

A handle could be released on a different thread from the one that took it. That only moves the spare between threads, which is harmless. The object must be recycle()d before anyone reuses it, so that no state from the earlier file remains. When I make a new object I also install a silent data-error handler, so LibRaw stops writing the faults it finds in a file's data to stderr; the photo's own failure message already says what went wrong. The test should decode the same DNG twice in a row, so that the second read runs on the recycled object and still gives the same size, orientation, preview and colours.